The media player has libVLC convert every decoded picture to 32-bit RGB before handing it to the video view. The frames should come in the decoders' own 4:2:0 layout, with colour conversion done as the view paints. The player test still expects RGB frames and must follow.

Today the format callback asks libVLC for "RV32" at a pitch of width times 4. Each frame holds width×height×4 bytes. The end-of-media test checks that the last 160x90 frame is in colour by counting pixels whose R, G and B differ. The player is moving to I420, so the frames lose those channels. I420 means even sizes, one full-size brightness plane and two quarter-size colour planes, and each frame carries a layout field. That test would fail both on its size check and on its colour measure.

In the test I assert the layout is I420 and the size is 160×90×3/2. For colour I look only at the bytes after the 160×90 brightness plane, the two 80×45 colour planes. I count the samples that sit well away from the neutral 128, outside 112..144. More than a quarter of them must be far from grey. That keeps the assertion's meaning: a grey or blank picture fails, a coloured one passes. The 160 by 90 size is already even, so the rounding to even sides does not change the expected size here.